When the window calls one of its page functions (for example WI_Set_ProgramData or WI_Get_ProgramData), the call runs in whatever document is currently shown. If the user followed a link to another site, that site's page receives the client's data and can answer queries. Calls should run only when the shown document belongs to the window's own origin, including pages reached by links within that origin. Otherwise the caller should get the no-document status or an empty answer, and each skipped call should be logged, so that client data stays with the service's own pages.

Today CallPageFunction and CallPageQuery build a script and pass it to RunPageCall along with only the query flag and a serial. The script then runs in the main frame of whatever document is loaded. The window already tracks m_strAllowedOrigin, the scheme, host and port of its own navigation, and it follows same-host redirects. The bridge in the other direction uses that origin to refuse external calls from foreign documents. The outbound path does not check it, so after a link to another site the window's calls go to that site's page.

I want the check on the C++ side, just before the script runs. I compare the origin of the currently shown document with m_strAllowedOrigin. I could fold a location.origin test into the generated script, but the answer would then look the same as a missing function, and it would depend on code inside the foreign page. I also do not want to key the check on whether the window started the navigation. A link within the same origin is legitimate and must keep working, so the document's actual origin is what matters.

RunPageCall needs the function name so it can log "page function WI_Set_ProgramData not called" and the same for the query. Each refused call gets its own log line. This differs from LogRefusedOnce, which dedupes per origin for inbound calls, but each outbound call is a separate client action, and a count per call is easier to audit. A refused call still has to complete through CompleteLater. Callbacks are promised in call order on the UI thread, so an early refusal must not overtake a pending call. A function call answers kPageNoDocument and a query answers an empty string. The class comment should state all of this next to the existing description of the window-to-page direction.

There is a timing edge. The window only learns the new document's URL as it loads, so a call made during navigation may be judged against the old document. The test waits for DocumentComplete and confirms the pathname before calling. The behaviour of a call issued mid-navigation is probably worth a look, but I won't pin it down here.

The test needs a page that defines WI_Set_ProgramData and WI_Get_ProgramData and records every invocation in window.ran. I serve it from both the local site and the foreign site, so only the origin differs between cases. There are three cases. In the first the window loads the page directly. In the second it loads bridge.html and follows a link to wi.html on the same origin. In the third it follows a link to wi.html on the foreign origin.

For each case I record the log counts before the calls, then call set and get and wait for both callbacks. When the call runs I expect kPageCallOk, "stored", and window.ran equal to set with its JSON argument followed by get, with no new log lines. In the foreign case I expect kPageNoDocument, an empty read, an empty window.ran, and exactly one new log line for each function. Checking window.ran proves the foreign page's functions never ran, not just that their results were dropped.